The TCF consent-change reporting in MSRTCFClient hard-codes the short internal event and parameter names ("_tcf", "_tcfd", "_tcfd2", "_tcfm") as string literals. Other measurement reporters are moving to one shared set of internal names. This client should use those shared names too, so the reserved wire names are defined in one place and cannot drift or be mistyped. The logged event and payload must stay exactly as they are.

Right now logTCFChangedEventShouldApplyOneTimeVendorFix builds an MSRParameters map keyed by the literals "_tcfd", "_tcfd2" and "_tcfm". It fills them from tcfBundleParameterValue(), tcfd2ParamValue() and the migration value computed from shouldApplyOneTimeVendorFix and the negation of isCurrentSameAsPreviousTCFConsent. It then logs "_tcf" with origin "auto". These names are part of what downstream processing expects, and spelling them inline here, separate from the ad exposure, screen view and lifecycle reporters, invites duplication and typos. I'll include the shared InternalNames header and replace each literal with its named constant. The origin "auto" stays a plain literal, since the other reporters leave origins alone as well.

The constants appear to be string_view-like, because the other reporters wrap them in std::string(...) when they become map keys. I'll do the same for the parameter keys here. The event name goes straight into logInternalEventWithOrigin, as the other call sites do. I need to confirm that the header actually declares kConsentDataParameter, kConsentData2Parameter, kConsentMigrationParameter and kConsentDataEvent, and that they hold the same strings as the old literals. Otherwise the reported data changes without anyone noticing. A test should log a TCF change and assert the exact event name "_tcf" and the three keys "_tcfd", "_tcfd2" and "_tcfm". It should also check the migration value for each combination of the two boolean inputs.